Range functions such as SUM over a column get slow on wide sheets with many rows. The cost grows with every cell stored between the range's corners, not just the cells inside the range, so a single-column range over a wide table still visits every cell in those rows. Loading and editing large sheets should also stay cheap. I want range evaluation to cost roughly what the range itself holds. Results, row-by-row iteration order and used-range reporting must not change, so saving, recalculation and formulas behave exactly as they do today.

Sheet keeps its cells in a std::map<quint32, Cell> keyed by row * kMaxColumns + col. Lookups go through key(), usedRowCount reads the last key's row, and rawCell uses an append hint because files arrive row by row. ForEachCell does a lower_bound at the top-left key and walks every entry up to the bottom-right key, discarding those outside the column bounds. A narrow range over a wide sheet therefore touches every cell of every row in between. Each cell is also a separate map node.

I want a row-organised container behind Sheet that exposes what callers need: find(col, row) returning a pointer, get(col, row) creating on demand, erase(col, row), firstRow, lastRow, per-row access and row-major iteration. Iteration still yields the packed key in first, since the writer walks entries that way. Sheet's own methods then shrink to one-liners. ForEachCell can walk rows from top to min(bottom, lastRow) and stop each row once a column passes the right edge. That needs columns to stay sorted within a row, and row(r) must give something iterable for every row up to lastRow, empty rows included. lastRow on an empty container has to be -1 so usedRowCount stays 0. Appending in file order should stay cheap now that the explicit hint is gone. Recalculator's find on cells() becomes a call to Sheet::cell. CellStyle::isDefault gets a cheap length check before the string compare, since putContent calls it often.

Tests should cover: usedRowCount on an empty sheet, and after erasing the last row's only cell. ForEachCell should skip cells left and right of the range, and handle ranges past the last row. Iteration must stay row-major after out-of-order inserts.